Computing many series over the same rows is slow today, because each quantity is computed on its own. Every quantity repeats work the others share, such as the velocity weights for a row and each body's velocity and orbital elements. I want many quantities computed together, much faster. Each value must still match, bit for bit, what each quantity gives when computed alone.

Today the header offers one ComputeSeries, which takes a single Quantity and writes rows [first, last) into one buffer. A caller wanting eccentricity, semi-major axis, energy and so on for several bodies calls it once per quantity. Each call rebuilds the VelocityStencil for every row and recomputes each body's velocity and elements. EnergyAt even makes its own stencil inside. So I'll add an overload that takes a span of quantities and a span of output pointers. Per row, it builds the stencil once, only if some quantity needs velocity (Distance and Separation don't). EnergyAt then takes the stencil and a scratch vector from the caller.

The hard promise is bit-identical results. So the shared path must do the same arithmetic in the same order as the single path. That includes the energy's pair terms, which must still be subtracted from the sum in order. A test should run a mixed list against each quantity computed alone and compare bits. The list should cover a gap in one body, a body missing from the table, no mu or masses, a short row range, depth present, and depth with too few rows.